Every plug-in binding today takes thirteen positional arguments: counts, names, version, FourCC ids, latency and three booleans. These are easy to misorder and can't be read at the call site. The product's identity, including its name, vendor, ids, version and channel I/O, is also repeated as literals in the plug-in class and in the AAX description. It should be declared once, readably, with sensible defaults for whatever a plug-in leaves unsaid.

Right now TavrelZel4's constructor passes PluginBinding a long positional list: kNumParams, a local kChannelIo of "1-1 2-2", one preset, "TavrelZel4", an empty product name, "Tavrel", kVersion 0x10101, FourCC("Zel4"), FourCC("TvRl"), a latency of 0 and three false flags. Neither the compiler nor a reader can tell two adjacent bools or two adjacent ints apart. The AAX describer keeps its own copies of the name, channel I/O, version and ids, so the two can drift. I'm replacing the list with a struct of named fields that have defaults. IFxBase will take that struct plus the api code. I'm not adding a builder or overloads because that only grows the surface. Each plug-in then sets only the fields it cares about. Here a small Declaration() function fills in the values from a shared product header, and productName, latency, doesMidi, doesChunks and isInstrument are left at their defaults: empty, 0 and false. Those defaults match what is passed today.

Every binding constructor and every caller has to change together. That includes the VST test effect and the IFxBase test binding, and the AAX describer now reads the name, category, channel I/O and type ids from the shared header. One catch is that the struct's channelIo default is "2-2", not "1-1 2-2", so this plug-in must set channelIo explicitly. Tests should check that options reaching IFxBase keep every field. That means the test configurations' doesMidi, doesChunks and isInstrument still take effect, and unset fields come through at their defaults.